Several lines in the file-dialog code run past the project's line-length limit. The caption ternary, the file-mode choice, the overwrite-prompt option, the filter-index clamp, the folder fallback, the struct-size check and the "path is too long" message string are all affected. The formatter would rewrap them, so a formatting check over this file fails, and the long lines are hard to read and review. The wanted outcome is code the formatter accepts unchanged, matching the other sources that are being rewrapped alongside it. Nothing about how the Open and Save dialogs behave should change.

Today `AskDesktop` builds a `QFileDialog` from a `UiRequest` and `RunFileDialog` validates an `OPENFILENAMEA` before using it. The logic is fine, but many statements are written on single long lines. That includes the title ternary choosing between "Save As", "Open" and the caption, and the `DontConfirmOverwrite` option set when `OFN_OVERWRITEPROMPT` is absent. It also includes the filter-index clamp that maps a 1-based `filterIndex` to a 0-based one or falls back to 0, the folder taken from `QFileInfo(initialFile).path()`, the `lStructSize` comparison against both accepted sizes, and the concatenated error text shown by `MessageBoxA`. These exceed the limit the formatter enforces, so it wants to reflow them.

The need is purely about layout. I want these lines to read the way clang-format would print them. Then the formatter's output matches the file byte for byte, and a check run over the tree stops flagging it. The same sweep is probably reflowing the UI request header's trailing comments, the message-box button tables, the accessibility tests and the window-procedure code, so this file should follow the identical style and not get hand-tuned wrapping of its own.

I will take the wrapping the formatter produces rather than restructuring the code, for example by pulling the title or the filter index into named helpers. That would change more than the task asks, risk subtle behavioural drift, and make the reflow harder to review. Single-statement `if` bodies move onto their own indented line without braces, as the formatter does elsewhere. The long ternaries break before `?` and `:`, and the string concatenation breaks after `+` operators. On the file-mode ternary, the `: QFileDialog::AnyFile` continuation has to line up exactly under the `?` by the formatter's rule. It currently sits one column off, so I shift it, even though that line is not over the limit.

Edge cases are about not altering semantics while moving tokens. The filter-index expression must keep its bounds exactly: at least 1 and at most `filters.size()`, yielding `filterIndex - 1` or 0. The struct-size test must still reject anything that is neither `OPENFILENAME_SIZE_VERSION_400A` nor `sizeof(OPENFILENAMEA)` and set `CDERR_STRUCTSIZE`. The error message must still read identically, including "characters, at most" and the `nMaxFile - 1` figure followed by a newline and the path. Only the break points in the concatenation move, never the literal text. Brace-less `if` bodies that now span two lines need care so that no statement accidentally falls outside the condition.

Nothing else has to change for this file. No names, signatures or includes move. A test should pin down that behaviour is unchanged, and the existing file-dialog tests should pass untouched. I would also confirm that the formatter produces no further edits on this file. The check worth keeping in mind is an exact-text assertion on the too-long-path message box, if one exists, since that is where a careless reflow could alter output.